In the screenshot test that checks the wireless property dialog in every language, two sub-checks (the dropped-down security list and the SSID suggestion list) look inside a modal dialog from a timer callback. If one of their assertions fails, say the combo box or line edit isn't found or the suggestion count is wrong, the dialog is never cancelled, `RunModal` never returns, and the whole test run hangs instead of reporting the failure. A failed check there should fail the test and let the run continue, just as a passing check does.

Right now each of the two blocks schedules a `QTimer::singleShot(0, ...)` lambda, then calls `m_services.RunModal` on the dialog. The lambda casts `Window()` to `ui::qt::CQtWindow`, runs `ASSERT_NE` / `ASSERT_EQ` checks, saves the rows, and finishes with `window.End(ui::IDCANCEL)`. A gtest `ASSERT_*` works by returning from the enclosing function, which here is the lambda. So when an assertion fails, the lambda returns early, `End` never runs, and the modal loop waits forever. The failure is recorded but never reported, because the test never gets past `RunModal`.

I'll split the inspection from the cancellation. A small fixture helper, `LookAndCancel`, takes the dialog and a `look` callback. It schedules the timer, casts the window, calls `look(window)`, and then calls `End(ui::IDCANCEL)` itself. An `ASSERT` inside `look` now only returns from `look`, and the outer lambda still closes the dialog. I could add a scope guard to each lambda, but that repeats the same fix in every block. The two blocks already share exactly this scaffolding, so one helper removes the duplication and keeps the ordering right in one place. The callbacks then only need the window as a parameter and `language` captured by value. The `[&]` capture moves into the helper, where `dialog` and `look` outlive the modal run because `RunModal` blocks until the dialog ends.

There are edge cases. If an assertion fails after `showPopup` or the key press, `hidePopup` or `rows->hide()` is skipped. Cancelling the dialog probably takes the popup down with it, but that is worth confirming. The fix depends on `ASSERT` returning rather than throwing; if the project configures gtest to throw on failure, `End` would again be skipped, so that setting still needs a look. The existing `Capture` helper with its prepare callback may have the same weakness and is worth checking.

To verify, I'll temporarily break one check, for example by expecting a row count other than 4 or a wrong control id. The test should then fail with a message and the suite should carry on, not hang. With the check restored, the screenshots and row-wholeness checks should behave as before.